The key-mapping round-trip test checks the special-case virtual keys in a separate loop that can fail without saying which key broke. Its main loop also narrows the usage to uint8_t. The test should check each reported key once, with one uniform comparison, and name the failing key.

The test currently has two passes. The first goes over the `others` map using `asKeyValueRange()` and checks that each exception VK gives the expected usage and reverse VK. The second goes over VKs 0–255 and counts the ones that report a usage. For those, it only requires that the VK is in `others` or that `usageToVk` round-trips to it. So the exceptions are checked twice, and the first check's failure message carries no VK. The second pass also stores the usage in a `uint8_t` and compares it with `int` values elsewhere.

I'll fold both into the main loop. For each VK with a usage, I compare the pair {usage, usageToVk(usage)} with `others.value(vk, {usage, int(vk)})`. Normal keys then must round-trip exactly. Exceptions must match their listed pair, such as 0xA4 → {226, 0x12}. Keeping usage as `int` avoids the narrowing. The count check against 108 still catches keys that are dropped or added. One gap: an exception key that reports no usage at all is no longer compared against its entry, so only the count would catch it.